In lockstep mode, a run whose program stops presenting frames hangs silently. A pad script still waiting on an anchor never fails, because only frames move the clock. The run should end with the script's failure, naming the anchor it never reached, so that unattended runs terminate.

Right now the header for the script runner exposes hostPadRunScript and hostPadStopScript, and HostPadScript tells whether it is finished but not what it is waiting on. In lockstep an anchor's timeout is measured in retraces, so when presents stop, the wait never ends and nothing is reported. The VI thread is where a stall can be noticed. It can see that no retrace has come for kPadAnchorTimeout seconds of real time, log it, and tell the pad side. I want one entry point, hostPadFramesStalled. If a script is running and unfinished, it exits with kHostExitScriptFailed, and the message uses the text of the pending anchor, which a new waitingFor accessor returns. When the next line is not an anchor, waitingFor returns an empty string and a generic message is used instead.

Edge cases: there may be no script, the script may have finished, or it may have been stopped. The call must do nothing in all three. Since the stop only clears the pump, the runner needs a running flag that stop clears. A read that is advancing the script right now holds the lock, so the call uses try_lock and backs off if it cannot take it. Tests should check the exact failure text, and that the call does nothing when there is no script, when the script has finished, and when it has been stopped.